Under an X11 window manager, the game's window can be maximised with the title-bar button or a double click, even though its client area is meant to stay fixed at 640 x 480. The window should still move, minimise and close, but it should never resize or maximise.

Right now, when the SDL backend opens the window on X11, it only calls WatchConnection. Nothing tells the window manager that the window has a fixed size, so a maximise request is honoured and the 640 x 480 client area grows. I'm going to set the Motif hints (_MOTIF_WM_HINTS) right after WatchConnection, with a new x11 helper that allows only move, minimise and close, and only a border, title, menu and minimise button. Most window managers read those hints, and it keeps the window's other behaviour as it is. The non-X11 build gets an empty stub.

The test runs openbox when it is installed and skips otherwise. It sends a _NET_WM_STATE add request for both maximise atoms to the root window, the same request a title-bar click produces. After about 700 frames it checks that the size is still 640 x 480 and that SDL_WINDOW_MAXIMIZED is not set.